In the crop dialog, a typed aspect ratio does not survive the crop. The user chooses the "other" format, clicks into the ratio box, types a ratio such as "0,8" or "1.25" (or keeps the one already there), drags a frame on the picture and clicks the crop button. The frame is thrown away at that moment, so the written-back picture does not have the size of the frame drawn. The crop should use the frame exactly as drawn, for typed and untouched ratios alike, with one undo step and no messages.

Today `TCropForm::ApplyTypedRatio` handles every moment the same way once the text parses to a usable ratio. It calls `ResetFrame()` on the crop tool and then sets the frame's aspect ratio to the typed value. That is right while the user types, because a new ratio should replace whatever frame was there. It is wrong at the `Finished` moment, which comes when the ratio box loses the focus.

On the user's road, that loss of focus happens late. Dragging on the image view does not take the focus from `SeitenvhEdit`, so the box still has it after the frame is drawn. The click on the "Zuschneiden" button is what finally moves the focus. That fires the `Finished` handling, which resets the frame the user just drew, and the crop then runs on a reset frame instead of the drawn one. The cause is purely the order of events: typing ends after drawing, not before.

My fix is a narrow early return. At the `Finished` moment, if the frame's current aspect ratio already equals the typed value, I leave the frame alone. Otherwise the frame is reset and given the new ratio, as before. Unusable text still goes down the existing path that tells the user.

I considered two other ways. Skipping `Finished` altogether would also drop its job of setting a ratio that was never applied, for example when the box holds text that was not applied while typing. Setting the ratio without resetting would leave a drawn frame whose shape disagrees with the new ratio. Comparing ratios keeps both jobs and only spares the case where nothing changed. The comparison is exact on doubles, which should be fine because the frame's ratio was set from the same parsed value. It is probably worth checking that the frame does not rescale or round its stored ratio while the user drags. The comment on `ApplyTypedRatio` in the header should also say that the end of typing keeps the drawn frame while the ratio stays the same.

Edge cases matter here. A box left untouched but clicked into must behave like a typed one, which relies on the dialog keeping the previous text across openings; that needs a look. The comma decimal "0,8" and the dot form "1.25" should both pass through `ParseTypedRatio`. Repeating the same ratio in a later crop must work too.

The test should follow the real user path with real input events. In a loop of cases it will:
- open the dialog and make it the active window
- click the "other" radio button on its circle
- click into the box and select all, then type, or leave the text untouched
- drag a frame on the view's shown rectangle
- click the crop button

It should assert that the frame has the expected ratio, that the box still has the focus before the click and loses it after, and that the result differs from the 1200×900 original. The view's bitmap and the re-read working file should both match the frame's result size. There should be one undo step, undo should restore the original size, and the message log should be empty at the end.